Building inline style strings is slower than it needs to be. Each element writes several "name:Npx" declarations, and every one of them builds a QString from parts through string concatenation. I want these pixel declarations produced more cheaply, with exactly the same text output, because they run on a hot path.

Today `pixels` joins a Latin-1 name, a colon, `QString::number(v)` and "px" with QStringBuilder. That allocates a temporary string for the number and then converts Latin-1 to UTF-16 while concatenating. Elements call this several times each, so the cost adds up. The inputs are plain ASCII property names and an int, so I can write the whole declaration into a small stack buffer and convert it once. I copy the name with memcpy, append ':', format the int with `std::to_chars`, append "px", and finish with a single `QString::fromLatin1`. Using to_chars rather than snprintf avoids locale handling and format parsing.

The buffer is 64 bytes. If the name is longer than 48 (sizeof minus 16), I fall back to the old concatenation. That leaves room for the colon, up to eleven characters of an int including the minus sign, and the two-character suffix. `to_chars` is bounded two bytes short of the buffer end so "px" always fits. A test should compare the output with the old form for 0, negative values, INT_MIN, INT_MAX, and a name over the length limit.